On Reef Watch (Level005), if the craft waits at the start, the walker comes over and settles right on top of it. The craft then vanishes under the walker, just as it does behind a front wall or a reef rock, so a player can't tell where it is or whether it can still move. It looks stuck. The craft should stay visible wherever something stands in front of it. A short steer in any direction from under a walker that is sitting on it must carry it clear without ending play. That needs a regression check in the demo playthrough tests.

The visible part of the report is a drawing problem. The craft's sprite is depth-tested like everything else, so walls, rocks and a walker in front of it hide it completely. I am handling that on the rendering side: the player's "shadow" sprite becomes an outline, drawn just before the craft with the depth test off and the earlier state restored afterwards. The pixel tests cover that part. What I still have to settle is the other reading of the report, that the craft really is pinned once the walker sits on it. An outline that shows a craft which truly cannot move would fix nothing. So this file gets a playthrough test of the movement itself.

The test builds Level005 from the levels database and the level file, the same way the other tests here do. It runs one update and hands control to a Pilot, which here just lets the craft wait. It then steps until some enemy is within 8 units of the craft on the ground and in the kEnemyChooseCell state. The state check is there so that a walker merely passing by doesn't count. It has to have arrived and be choosing where to go next. I cap the wait at 30 * 60 steps and assert that the walker actually reaches the craft. Otherwise a change in the walker's behaviour would let the test pass without testing anything.

Once the walker is sitting on the craft, I give the craft one Accelerate of 0.15 along a direction, much like a quick mouse move. I do this separately along +x, −x, +z and −z, each with a freshly built level, because a walker might block one side and not another. Over the next 90 steps I track the largest ground distance between the craft and the walker. I use the largest rather than the final distance because the walker may follow, and what matters is that the craft got out at all. The threshold is 48 units, against the 8 units that count as "on" the craft. I also check that pilot.ended stays false, since a craft that escapes only by dying is no escape. A SCOPED_TRACE names the direction so a failure points at the blocked side.

This needs the enemy header for EnemyList, Enemy and the state constant, and algorithm for std::max. The rest comes from what this file already uses.